The remote port's AF= command still accepts malformed frequency strings. A frequency should be digits with at most one decimal point followed by exactly one decimal. Anything else should get "-" and leave the parameters untouched, because bad values would otherwise end up in the broadcast AF list.

The AF= handler probably validates each comma-separated entry with a check loose enough to let some garbage through. Candidates are a sign, stray characters, a letter O typed for a zero, a dangling or leading point, two decimals, or two points. I want a stricter check that accepts only digits, optionally followed by a point and one digit. The remote port and the fuzz harness should share it. In the harness, every frequency the parser accepts should then pass this strict check, not the old AFCode test, so the fuzzer traps if a loose value ever slips in. The handler itself probably needs to use the same check, and I still need to confirm that.

In the BadUnknownNotReadyAndOverLong test I will pin down the rejections. Each of "-90", "1x0", "9O.1", "10#", "90.", ".9", "90.10" and "9.0.1" must return "-\r\n". After all of them, r.params must still equal the saved copy. To make sure the tightening does not break normal input, a valid list such as "90,100.1" must still return "+\r\n".